The benchmarks read SQLite rows "as stored" in more than one place, each with its own copy of the type switch. The reports benchmark needs the same per-cell reading. The rule should live in one place so every timing reads cells alike and the figures stay comparable.

This class steps a statement to its end. For each row it switches on sqlite3_column_type for every column: int64 for integers, double for floats, nothing for Null, and text plus bytes otherwise. The same switch is now needed by the reports benchmark, which reads only the report's fields as stored. Pasting it there would give two copies that could drift apart, and then the two benchmarks would stop reading the same way. So I move the switch into the shared benchmark support header as a helper that takes the statement and a column index, and call it inside this loop.

The behaviour stays the same. Every column from 0 up to `columns` is still visited, the `rc` check after the loop stays, and so does the reset. A check should confirm that both benchmarks still compile against the shared header and that the row counts they print do not change.